The font atlas cache cannot hold characters past U+FFFF, such as emoji that glyph fallback adds, because the toolkit's characters were 16 bits wide. Now that the toolkit uses 32-bit characters, a cached atlas should keep those glyphs and a missing-ellipsis marker exactly. A cache written under the other width must never be reused.

The cache file format is moving to 32-bit characters. FallbackChar, EllipsisChar and DotChar are written as u32, and codepoints are checked against IM_UNICODE_CODEPOINT_MAX instead of 0xFFFF. The magic becomes "ORDYNFA2", so older files are rejected by the reader. In this file, recipe_key hashes kFormat, IMGUI_VERSION_NUM, the FreeType version, the sources and the atlas. Nothing in it reflects how wide ImWchar is. If the toolkit were ever built without IMGUI_USE_WCHAR32 again, a cache file written with the other width could still match the key, and its glyphs would be read or truncated differently.

I could bump kFormat, but that only covers this one switch. Adding sizeof(ImWchar) to the key ties the key to the build setting itself, in both directions. I also need to update the comment above recipe_key so it lists the character width as an input. The new round-trip test already covers glyphs past U+FFFF and an EllipsisChar of -1. What that test cannot check is that the key differs between the two widths.